A new or opened editor window opens at a fixed fraction of the client area, whatever font the editor uses or however wide the offsets are. With a large font, the offset, hex and character columns do not fit, so part of each row is hidden. A new window should open wide enough to show a full row.

Window size is now worked out when the window is first shown, through showEvent calling PlaceNewEditorWindow, and takes its width from SizeForRows(1). In acFileNewExecute and OpenInNewWindow, though, the window is probably already shown before ApplySettings puts the stored font on the editor. For an opened file, LoadDocumentFile also decides how wide the offsets are. So the size taken at show time uses the default font and an empty document, and comes out too narrow or too wide. The fix I choose is to call PlaceNewEditorWindow again once settings are applied, and for files once the load is done, rather than moving the show later in those command paths.

Placing the window twice means the same cascade offset has to be computed both times. That offset comes from the sub-window count and, through the number of cascade positions, from the window's size, so repeating it gives the same spot only while that number of positions stays the same. A window that opens maximised or minimised is left as it is.

A test should check that at 9 pt and at 16 pt the viewport is at least as wide as the grid and the window is exactly SizeForRows(1) wide. It should also check that after typing 60 000 bytes into a new document, the grown offsets still fit.